The launcher window appears later than it needs to at startup. Before it paints, the process sets up things the first paint does not use: COM, the plug-in control, and the start usage report. The launcher should show as early as possible. Those steps should still run in time for the start page and for reporting.

Today RunProcess initializes the OLE apartment, installs the plug-in control, computes the start report deadline and posts StatClientStart, and only then calls StartClient. StartClient makes the launcher, starts the child and makes the hidden game window. So the first paint waits on all of that work, including the statistics worker bringing up libcurl and, through it, Windows' security packages. I want StartClient to take an optional callback that runs right after the launcher is painted and before the game window is made. The caller can then post the start report and set its deadline inside that callback. COM and the plug-in control move to after StartClient returns but before the message loop, where the child is asked for the start page.

A callback fits better than splitting StartClient into several calls. The order inside StartClient stays in one place: launcher, child started once the window exists, paint, hook, game window. Callers that pass nothing are unaffected, so the parameter defaults to nullptr and StartClient must check it before calling. This header needs <functional>. The comment has to spell out the new order.

The captured deadline is now set inside the lambda, so it must be assigned before anything reads it. I should check where it is read after the message loop. A test should pin down the order: the hook runs after the launcher exists and before the game window is created, and a null hook is skipped.